An incremental model that reads its own relation shows up in the lineage as an edge from the model to itself. Today that edge inflates the model's layer, and the layers of everything downstream of it, far past their real depth. Self-reads should not change depth, but the edge must still appear in the exported graph.

compute_layers relaxes over project.edges. For each edge it takes the upstream layer plus one as a candidate for the downstream node. Updates take effect within the same pass, and the loop repeats until nothing changes, up to one pass per node. A self-edge makes the node its own upstream, so each time it is visited it can lift itself by one, and it keeps climbing until the pass limit stops it. Its readers are lifted with it. This is the same runaway as a genuine cycle, but a self-read carries no depth information. So I skip the edge inside compute_layers when the upstream is a node whose node_id equals the downstream. I don't filter it out earlier, because the edge must still reach the export.

Tests should pin down several cases. A chain raw>stg>inc with inc>inc (listed twice) and inc>mart should give stg@1, inc@2 and mart@3. A model whose only edge is to itself should stay at layer 0. And in an export with a source edge plus a self-edge, the self-edge should still be in the exported edges while the model sits at layer 1. Real two- and three-node cycles keep their bounded behaviour.